The FirstEntryMatcher tests for long entries with shared prefixes and for long lists of similar entries each carry their own copy of the same routine. That routine builds entries as a prefix of a stem plus a random tail, prepares the matcher, builds texts from pieces of the entries and checks the result against the plain loop. The copies differ only in a few numbers, so a fix or a new case has to be made twice. I want that routine written once and shared by both tests. The rounds, checks and coverage must stay exactly as they are now.

Both tests currently do the same thing in their loop body. They draw an entry count and fill each entry with a prefix of `stem` followed by `RandomText` of some tail length. They set `ignoreCase` from the round's parity and call `matcher.Prepare`. Then, five times, they build a text out of whole entries and three-byte random pieces until it reaches a length, and run `ExpectAgreement` under `ASSERT_NO_FATAL_FAILURE`. The only things that vary are the smallest prefix kept, the count, the tail length and the target text length. The first test uses a minimum of 0, a tail of 4 and a text of 40. The second uses a tail of 6 and a text of 60, and a minimum of `stem.size() - 10` in rounds 62 and later.

I'll move this into a file-local helper in an anonymous namespace. It takes the generator, matcher, stem, minimum prefix, count, tail, alphabet, text length and round. A lambda inside each test wouldn't help, because the duplication sits across the two tests. Turning the two tests into one parameterised test would also be wrong, because each test builds its stem and alphabet differently. The first switches on `round < 1000` and the second has its `huge` rounds. Only the shared inner part moves, and each test keeps its own outer loop and its setup.

The main edge case is the order of random draws. The texts come from a seeded `std::mt19937`, so any failing round can be replayed. If the helper drew numbers in a different order, every round would see different data. That would quietly change what the tests cover. In the current code the entry count is drawn first, when the vector is sized. After that, each entry draws its prefix length and then its tail. I'll keep that order by drawing the count in the caller, immediately before the call, and passing it in. The helper then sizes the vector from it and repeats the per-entry draws in the same sequence. The text-building loop is copied exactly as it is, so the data stays the same round for round.

The helper uses `ASSERT_NO_FATAL_FAILURE` around `ExpectAgreement`, so it has to return void, and a fatal failure leaves only the helper. Each call site must therefore be wrapped in `ASSERT_NO_FATAL_FAILURE` too, so that the test stops at the first disagreeing round as it does now. Passing `round` through keeps the round number in the failure message. The helper also still derives `ignoreCase` from `round % 2 == 1`, so both tests keep alternating between case-sensitive and case-insensitive rounds.

For the second test, `shortest` becomes `keep`, computed the same way, and the count keeps its huge/normal bounds, including the 32768-and-up lists. I'll name the minimum `keep` because it is the number of stem bytes that every entry keeps. The comment on the helper will say that the entries are prefixes of the stem of at least that length, plus a random tail. No other code needs to change: `RandomText`, `ExpectAgreement` and the alphabets are only used, not altered.

The new helper needs no separate test. What matters is that the two existing tests still assert the same properties on the same data. The matcher's first match must equal the plain loop's on entries that share long prefixes, including zero bytes and ignore-case rounds. The same must hold for very large lists of similar entries. Running both tests with their fixed seeds before and after the move should exercise the same rounds.